"Ventana" → "Cascada" does not give windows back a sensible size. After "Ordenar Iconos" has turned every window into a full-width strip, a cascade keeps them as strips, because it never makes a window smaller. A window that was maximized returns at whatever size it had before maximizing, not the size it opened at. What I want is that "Cascada" puts every window back at the size it opened at, still stepped down and to the right and whole inside the area, whatever was done to the windows before.

Today `cascade()` lays the windows out in stacking order. Before calling `cascadeSubWindows`, it records each window's size after `showNormal()`. Afterwards it resizes each window with `size().expandedTo(saved)` and clamps its position so the far side stays inside the viewport. The size it saves is whatever the window has at that moment, so a strip left by `tileHorizontally` stays a strip. `expandedTo` also never lets a window shrink. The cascade therefore undoes nothing that an earlier arrangement did.

The cause is that the frame does not know the window's natural size, so it can only keep the current one. I will store the size on the subwindow as a Qt property at opening time. A static `rememberOpeningSize` sets it, and the form-opening path probably needs to call it right after the window gets its designed size; I still have to wire that in and check where it belongs. `cascade()` then resizes every window that is not minimized to that stored size, replacing the `expandedTo` step, and keeps the existing clamp so that a large window stops at the area's edge. A window that no form opened has no property yet, so the cascade records the size it has after `showNormal()` on first sight. I can also drop the QPointer and size vector and iterate `stacked` directly, because nothing in the lambda closes windows. The header comment and the test file's summary need updating to match.

The test should open two forms and record their sizes. It then applies one of three situations: "Gx_arrange" first, one window maximized, or forms designed nearly as large as the area. After "Gx_cascade" it should check that each window has its opened size and lies wholly inside the viewport rect. For the large case, the test should first assert that the forms really are close to the viewport height, so the check means something.